While the wizard waits on the PLC link, its windows stop repainting and its timers stop firing, so the UI looks frozen. The wizard should stay responsive during those waits: timers keep ticking and windows keep painting until the link returns.

Today the CBaseDlg constructor sets up brushes and the language, then loads the language resource library. Nothing there tells the communication layer how to keep the UI alive. When CComManager blocks waiting for the PLC, no UI events are processed on the wizard's thread, probably because the wait is a plain blocking loop. So WM_TIMER-style callbacks and paint requests pile up until the wait ends. CComManager appears to take an injectable event pump. The cheapest fix is to hand it a callback from the dialog that forwards to qx4t::ui::pumpOnce from the Timers header. That keeps the comm layer free of any UI dependency. Making the link asynchronous would avoid the blocking wait, but it would mean reworking every call site.

I register the pump early in the constructor, before the library load, so that any wait after that point already pumps. Pumping during a wait lets re-entrant UI events run, for example a timer handler that starts another PLC request. That path needs a look. So does the return value of pumpOnce, which presumably signals quit or that there is no more work, and how SetEventPump treats it. A test should check that a timer fires and a repaint happens while a simulated PLC wait is in progress.